Whenever the IOP core passes from one thread to another, the card erases still held back are written to the card file. This happens even when the thread that erased was only preempted between two transfers and will soon write over those same bytes. That costs a needless file write in the middle of an erase-then-write sequence. Erases should stay held while such a thread has not run again, and reach the file as before otherwise.

Today `releaseCore` calls `cardsFlushWrites()` unconditionally. That pushes the pending write run to the file, and now the held-back erase range as well. `iopTransferPoint` is where a thread yields to a higher-priority ready thread through `makeReady(self, true)` and `coreBlock`, probably passing through `releaseCore`. So a thread paused mid-sequence loses its held erases to the file, and its next writes then cover them again. I give `IopThread` a `preempted` flag that is true only across that `coreBlock`, and it must start false. `releaseCore` passes `keepErases` when any ready thread carries it. Writes are still flushed either way, so the EE still finds them.

Tracking which thread owns each port's erases would be more precise, but it needs per-port bookkeeping. Any preempted ready thread is a coarse but simple signal. The flag is cleared when the thread resumes, so the next handoff flushes normally. Other callers of `cardsFlushWrites` need a look so they pass false. Reads while erases are held must return erased bytes; `erasesOverlap` probably covers this, but it needs checking. A test should preempt an eraser at a transfer point and check the file still lacks the erase while reads see it erased. It should then check the erases land once no preempted thread is waiting.